On a small laptop screen, two parts of the window misbehave. The Lab panel's controls, meaning the interrupt keys (trap, RST 7.5, 6.5, 5.5 and the hold toggles), the SID line and the stop/RST control, can run past the panel's right edge. The panel should also stay in place when a run starts or stops. The "Unsaved code" question shown on quit can be wider than a 1024×600 window at the largest zoom, which leaves its buttons out of reach. The goal is for both to fit and stay usable from about 1024×600 up to 1920×1080, including at maximum zoom.

Right now the close question is a modal popup with AlwaysAutoResize. It puts its two lines of text above three buttons on one row, with a plain SameLine between each button. At a large font zoom on a 1024×600 window, that row and the unwrapped text together come out wider than the display, and part of the dialog lands off screen. The fix is to centre the popup on the display every frame and keep its size within the display. The text wraps at whichever is smaller, the display width less the padding or about 36 font sizes. Each button stays on the same line only if it fits, and otherwise drops below the one before it. Only scaling the font down would also work, but it would defeat the zoom the user picked, so wrapping is the better choice.

The Lab panel has the same cause. The interrupt-key and line controls sit on fixed rows, so they have to wrap within the panel's width. The panel also must not jump vertically when Play changes what the controls area shows, which probably means its position must not depend on anything that changes size between paused and running. The Lab panel code itself still needs a look to confirm that.

This file needs layout tests. For the Lab panel, I would load a program, switch to the Intel rules (so the 8085 interrupt keys exist) and open Lab. Then, at 1024×600, 1280×720 and 1920×1080, the test checks that each of "##raise-trap", the three RST raise keys, the two hold keys, "##sid" and "##stopRst" is recorded in the LabPanel window and sits inside its InnerClipRect horizontally, allowing one pixel of rounding. Next it clicks Play, confirms controls.paused is false and that the panel's Pos.y has not changed, then clicks Pause and checks again. I need the window size change to take effect, so I call SDL_SetWindowSize and then run a few passes. Iterating over pairs of sizes with a structured binding requires <utility>.

For the question, I would type in an unsaved program and set the window to 1024×600. Then I request the largest zoom by setting windowRequests.zoom to MAX_ZOOM divided by the current fontZoom, since the request looks like a factor on the present zoom. Pushing an SDL_EVENT_QUIT opens the question the same way a real quit would. The test checks that the popup's Rect lies within the screen rectangle and prints its position and size if it does not. It also checks that every item recorded in that window is on screen, and that "Save and Close", "Close without Saving" and "Cancel" all appear among those items. Last, Escape should dismiss the dialog while the loop keeps running and the popup disappears. That confirms Cancel's key path still works after the layout change.

One edge case is that the fit check for the buttons uses positions relative to the window, compared against display width, and the first button always stays at the left margin. Another is that the screen rectangle must match the SDL window size and not the previous one, which is why the test runs several passes before measuring.